When the system is short of memory or refuses to create a thread, the file-digest entry points of the hashing library do not fail cleanly. A std::bad_alloc or std::system_error can escape through the exported C functions and abort the caller, so a run ends without a message naming the file. A digest that cannot allocate should fail the way a read failure does, with errno explaining why. A digest that cannot get its read-ahead thread should still finish on the calling thread. The library's own threads also need recognisable names, so stray ones can be spotted after a run.

At present the PT*FileProgW and PT*FileProgA entry points call fileDigestW and fileDigest directly. Anything either of them throws, including from threadKit() or from a buffer allocation further down, goes straight through an exported function to a caller that only knows status codes. In digestPipelined, the reader is built in place as a std::thread. If the system cannot create the thread, the constructor throws std::system_error and the whole digest is lost. The prefetch thread's run() and the pipeline reader both run under whatever name they inherit, so a test, or someone reading /proc/self/task, cannot tell them from other threads.

For the pipelined case I default-construct the reader and move-assign the new thread inside a try. If that throws, nothing has been read and no slot has been filled, so falling back to digestSequential with the same fd, ctx, progress and counters loses nothing. I return before the join further down, so there is no unjoinable thread to handle. I only catch std::system_error there, because that is what a failed thread creation throws.

At the export boundary I use one small template that runs the digest and turns std::bad_alloc into errno = ENOMEM plus PTHASH_READ_FAILED. The callers already report a read failure together with errno and the file name, so this surfaces as "no memory" on that file without a new status code. Putting the wrapper in the PTHASH_FILE_FUNCTIONS macro covers every type in one place. The lambda captures by reference, which is fine because it runs before the function returns.

The names come from pthread_setname_np on pthread_self at the top of each thread body: "sw-prefetch" and "sw-pipe". Both fit the kernel's short name limit. This needs <pthread.h>, and <system_error> for the catch. The pool side, which retries with fewer workers and remembers a refused pool, lives elsewhere.

A test should refuse allocations on a digest and check that the exported call returns PTHASH_READ_FAILED with errno set to ENOMEM. It should also refuse the reader thread and check that the digest still matches the sequential one. Finally it should check that no thread named sw-pipe or sw-prefetch is left once the run ends.